The start sequence is tied to a single steps interface whose every method takes the workstation and names one subsystem's job. Field station opening, start capture and network settings reading are called directly inside the start code, and the fine-gain reset after clearing spectra is named after gain stabilization. To add a subsystem today you edit that interface and the start sequence itself. I want each subsystem to register its own part in start and close. The sequence should say what happens, not who reacts, and should announce once, at the very end, that start has finished.

Right now `runStart` and its helpers (`findFirstInstrument`, `identifyFirstInstrument`, `bringUpFirstInstrument`, `finishStart`) call a fixed set of methods on `StartCloseSteps`, and each one gets `w` passed in. The tests override them by subclassing `RecordingSteps`. The energy-axis test, for example, derives a `CalibratingSteps` only to set the calibration inside `loadLastFiles`. `finishStart` also knows a lot it shouldn't. It calls `readNetworkSettings` in network mode and `openFieldStation` for a field station, then `takeStartCapture` before `startAcquisition` when auto-start is on. Just after emptying the spectra `runStart` calls `resetFineGainExtremes`, which is a stabilization detail leaking into the start code.

I'm turning the steps into named hooks that subsystems subscribe to, or answer when a value has to come back (`selectDetector` still returns whether a detector was chosen). The subscribers capture the workstation themselves, so the steps no longer take `Workstation&`. Every call site in this file loses that argument: `findInstrument()`, `readIdentity()`, `applySetting(step)`, `setHighVoltage(1, volts)`, `loadDetectorTable(1)`, `selectDetector(1)`, `loadLastFiles()`, `clearSpectrum()`, `startBatteryPoll()`, `loadSpectrumFile(...)`, `startAcquisition()` and `loadLibrary(*library)`. I could have kept the virtual interface and just dropped the parameter. That would still force every new subsystem to add a method and a call, which is the coupling I'm trying to remove.

`resetFineGainExtremes` becomes `spectraEmptied`. The step now names what the start sequence did, and gain stabilization subscribes to it. I'm adding a `started` step at the very end of `finishStart`. That gives the subsystems that used to be called inline a single point to hook. Network settings reading and field station opening probably move onto it, but I still need to check their registrations. In the field station branch I'm collapsing the nested conditions into one test: field station, online, and auto-start. That branch just clears the spectrum and starts acquisition. Whatever `takeStartCapture` did probably now hangs off `startAcquisition` or `started`, and I need to confirm that before landing this, because otherwise the capture silently disappears. The network-acquisition branch keeps its clear, pause and start.

Some edge cases to keep in mind. `started` must fire on every path that reaches `finishStart`, online and offline, because the offline test expects it after `clearSpectrum`. The early `return false` paths (no library, detector choice cancelled, Abort at high voltage) must not fire it. Because `started` is now the last call, anything a test expects to be the final step is now second to last. The spectrum-file test has to look at `end()[-2]` instead of `back()`.

The other changes are in the tests and registrations. `RecordingSteps` gets built with a pointer to the workstation, and `onReadIdentity` becomes a lambda with no arguments that uses the fixture's `w`. The calibration test subscribes to `loadLastFiles` by name instead of deriving a class. The application side needs per-subsystem registration functions for library, instruments, detectors and spectrum files, which wire the old behaviour onto the hooks.

The tests should pin the full ordered call list for an online start, ending in `started`. They should also pin the offline list as library, `spectraEmptied`, `loadLastFiles`, `clearSpectrum`, `started`, with no ports opened. The spectrum file load should come right before `started`. And a subscription on `loadLastFiles` should still be able to set a calibration that decides whether the x axis is shown in energy.